Reading the startup settings happens before the data folder is known. Any report the XML reader writes to the HTML log at that point lands in a log.htm in whatever folder is current, where nobody looks. The startup code should be able to hold back whatever is logged during a stretch of work and report it its own way, later in the real log. Nesting such stretches should work, and normal file logging must resume afterwards.

Today HtmlLog::WriteLine, Write and WriteEntry each build an entry and append it to the file right away. There is no way to divert them, so the XML reading in ReadStartupSettings writes its complaints into the current folder before the log's real location is set. I am adding a scoped RAII guard, HtmlLog::Capture. While one lives, each write pushes plain text into its vector instead of touching the file. WriteEntry's text is its title, " : " and its text, so the caller can fold the reports into its problem string. I am choosing this over passing a sink into the XML reader, because the reports come from deep inside it, often through assertions.

For nesting, each Capture stores the previous _captured pointer and restores it in its destructor, so the innermost one receives entries. Copying is deleted because a copy would restore the wrong pointer. The test should check that the inner capture gets an assertion entry and a WriteLine, that the outer one keeps only its own, that the file stays empty throughout, and that a later write reaches the file again.